The player tests pin down things that other tests already own. The walk pace and the exact seven m/s top speed are played in the walk replay. The fall pose's frame, the shot's sound and tag, the sprite's frame count and the camera hit's red flash belong to Motion.PlayerFrames. Because the same numbers live in two places, retuning the walk force or the pose frames breaks tests that are really about jumping and aiming. Each behaviour should be checked in one place only. The player tests should keep what only they cover: when a jump is allowed, the shot's aim and muzzle, and contact order.

Two of the player tests carry extra assertions. The jump test ends by holding both walk keys and checks the first moving tick against walkStepPerTick. That constant is 200 / 3.0708 / 60, about 1.0855 m/s. The test then runs six more ticks and expects the speed to be exactly -7.0. The shot test reads the "player" ExtBitmap for frameCount and frame.current 16. It wraps the firing tick in paneltest::soundsFired expecting 1, checks the shot's bodyTag against kTagPlayerShot, and after the camera hit checks the sprite's colour target is pure red. None of these are about jumping or aiming. They copy walk tuning and animation details that the walk replay and Motion.PlayerFrames are meant to own.

The cost is coupling. If someone retunes the walk force, the mass worked out from the capsule, or which frame the fall pose starts on, these tests fail alongside the real owners. A failing test called "JumpNeeds…" tells you nothing about the jump. I would rather each number live in exactly one test and be pointed to from the others.

I considered keeping the walk constant but loosening the tolerance. That still ties this test to the force and mass, so I drop walkStepPerTick entirely. I keep only the check that both keys move the body left, at a speed past -1.0 m/s after two ticks. Two ticks matter because the first tick's force only shows in the second step. The -1.0 bound sits below the current pace of about 1.0855, so it catches a wrong direction or no movement without encoding the tuning. The top-speed check goes with it. The test name changes so the last clause describes the failure it still guards: both keys walking right. jumpSpeed stays, since the jump cases still compare against it, and the comment with the worked mass stays as its source.

For the shot test, I keep the zero-gravity setup, the start at (800, 500), the pointer at the camera's top-right corner and the single shot. I keep the hand-worked muzzle position (997, 360) and the velocity (22.008, -11.860). These depend on frame 16's arm pivot, so the comment still names the fall pose, but the frame itself is no longer asserted. The tick runs bare, without counting sounds. After the camera hit, the burst check and the fixture-order reasoning stay, but the red flash assertion goes. Both comments now say that the sound, tag, pose frames and flash are Motion.PlayerFrames' job. "FallPose" leaves the test name. I still need to confirm that Motion.PlayerFrames and the walk replay really cover each dropped check. Otherwise I am deleting coverage, not moving it.

One edge to watch is that world->shots() must still hold exactly one shot after the bare tick. The ASSERT_EQ on size stays, so a lost or doubled shot still fails here even without the sound count. The burst position reads world->shots().front() after clearShots and shotSpent. That logic is unchanged.

Related test files get the same treatment: sound counts, animation identity checks, recovery-file checks and tab-flow cases that are owned elsewhere are removed or folded together. After this, the player tests should pin down only four things. Jumps happen only off a floor or ceiling that is not a bullet. Both walk keys move left. The shot leaves the right muzzle at the right velocity. A camera hit hurts no matter which fixture comes first.